Setting up the axes for a common kind of graph is tedious today. For a sine curve, for example, every scale field has to be set by hand for both X and Y: spacing, medium and large divisions, value per step, and unit. The View menu should offer a few ready-made scale presets: a standard grid, a trigonometric grid in multiples of π, and a ±10 zoom that fits the sheet around the origin. Choosing one sets both axes at once, redraws the grid, and shows the new values in the axis panel.

BuildMenuBar assembles the menus as MenuItem trees. The View menu currently holds only the line-style submenu, a separator and "詳細設定". Commands are mapped back to their meaning by small helpers such as LineStyleIndex, which returns an optional, and RunCommand in the window probably checks those helpers before its switch. I want a "目盛りのプリセット(&G)" submenu placed right after lineStyle. It gets three entries, mnuScaleStandard, mnuScaleTrigonometric and mnuScaleZoom10, bound to new Command values.

I build the entries from a small table of name and command pairs, the same way the line-style loop builds its submenu. Each caption comes from ScalePresetCaption applied to the preset, so the menu and any other place that names a preset use one text. A companion ScalePresetOf(Command) returns std::optional<ScalePreset> and handles everything else in its default branch. The window can then test it the way it tests LineStyleIndex, without adding three cases to its switch. Dereferencing ScalePresetOf inside the menu loop is fine because every table entry is one of the three handled commands. Adding a fourth preset means touching the enum, the table and the switch together.

The actual axis arithmetic lives in ApplyScalePreset, which the window's handler calls before the axis panel shows the result. Tests should pin down that triggering mnuScaleTrigonometric fills the panel's combo box and text fields with π and 0.25. They should also check that a following draw keeps those values rather than reading stale panel text.